When the application is asked to quit from outside, for example by a termination signal, it should shut down the same way as when the user closes the main window, so the window's own close handling runs and whatever it keeps is saved. That has to work even while a modal box is open, while the main window is still starting, or when closing raises a further question. Separately, Qt's built-in dialogs (message boxes, file dialogs and the like) should show their captions and labels translated, in the same language as the rest of the application.

Right now `Application::Run` sets the title, calls `InitInstance`, and then runs `processEvents` in a loop until `mainWindow_` is gone, and after that calls `ExitInstance`. Nothing reacts to a quit request from outside the process, so a signal probably just ends it. The main window's close never runs, and anything it would save on close is lost. The session setup also installs no Qt translations, so Qt's own dialogs show their stock text.

I'll keep the signal handler itself small. The termination-request module gets a callback that it should run on the GUI thread; I still need to check that it really does that and does not run it in signal context. The callback first rejects every visible modal `QDialog` among the top-level widgets, so a nested modal loop cannot hold up the shutdown. Then it posts `WM_CLOSE` to the main window, which is exactly what the close button does. I prefer this to quitting the event loop or deleting windows directly, because the window's own close code stays in charge of what gets saved.

One request is not always enough. A box might be opened after the first pass, perhaps by the close handler asking a question, or the main window might exist but not yet report `IsWindow`. So the callback re-arms itself with a 100 ms single-shot timer for as long as `GetMainWindow` returns a window. If there is no application or no main window, it stops. The handler is installed right after the title is set and removed before `ExitInstance`. Any timer still pending at that point posts no `WM_CLOSE`, because the main window is either gone or no longer reports `IsWindow`. Translations are installed in `ToolkitSession` before the window-thread service starts, and removed after it stops but before `qApp` is deleted.

For testing, the harness needs two pieces. One is a way to read a child's remaining stdout until it exits, so a test can signal a child and check that its close path ran. The other is a way to read the visible button captions and label texts of the active modal window, with mnemonics stripped, so a test can confirm that Qt's dialogs come up translated. The tests should also cover a signal arriving while a modal box is open and while the close handler is asking its question.